The two vessel tables, the Other Vessels page and the table on Home, use fixed pixel widths per column. Those widths were chosen for a smaller font than most systems give a table, so a nine-digit MMSI, a call sign or a position often shows cut off. On the Other Vessels page the headers can be cut too. Every value of a fixed format should show whole whatever the font. The Other Vessels page should also show every header whole, scrolling sideways when it must. The Home table cannot scroll, so it should still keep its last column in view.

Today setOtherVesselsColumnWidth walks kOtherVesselsColumnWidths and calls setColumnWidth with each number: 70 for MMSI, 120 for the ship's name, and so on across eleven columns. It never looks at the font or the style. With a larger system font, "000000000" no longer fits in 70 pixels, and a position with degrees, minutes and seconds no longer fits in 90. The existing ColumnWidthsOfTheThreeTables test pins these exact numbers, except for the last shown column, which it treats as stretched.

I'll keep the fixed widths, but only as a floor. For each column I'll list the widest texts its format can produce: nine zeros, seven W's, the class names, "N/A", a latitude and longitude with their hemisphere letters, a range up to half the globe. I'll measure each with the table's own style through CT_ItemViewItem, plus one pixel when the grid shows, and take the largest. Measuring the real model contents is the other option the code points to, but it would change as targets come and go and would need resizing on every update. Measuring format extremes gives a stable width that already holds any value. The ship's name gets no widest text because a long name may be cut. Calling ensurePolished first means the font and style are settled before anything is measured.

The two tables differ. Where the horizontal scroll bar policy is not ScrollBarAlwaysOff, I'll also widen each column to its header's sectionSizeHint, so the header and the sort indicator fit and the page scrolls sideways. Home has the scroll bar off. Widening it for headers would push bearing off screen. So there headers may be cut, and the ship's name column is set to Stretch so it takes whatever room the others leave. That drops the old idea of stretching the last shown column, and the existing test has to change with it.

Edge cases: the measurement has to cover the hemisphere variants, since N/S and E/W differ in width. Speed needs its "102.2" case as well as "N/A". The Home ship's name width is no longer fixed, so any check on it must skip column 1.

For tests, I'll loosen ColumnWidthsOfTheThreeTables from EXPECT_EQ to EXPECT_GE against the old numbers, checking every shown column except the Home ship's name. I'll add a test that feeds the simulator two targets with wide values: a southern latitude, a western longitude, a three-digit speed, seven-character call signs. It waits until both call signs appear, adding a helper that dumps the table as text when the wait fails. On Other Vessels it asserts each column is at least sizeHintForColumn, except the name, and at least the header's sectionSizeHint. It asserts the scroll bar is visible exactly when the column widths sum past the viewport. After scrolling to the end, the last column must end inside the viewport. On Home it checks a few columns against their size hints, and that bearing, the last shown column, fits in the viewport.

That last test also needs QScrollBar included. Screenshots of each state go through grab so a reader can see the result.